In text-width mode, turning to another page or choosing "fit text" again keeps the old scroll position. If the reader had scrolled down into the text, the start of the new page's text stays hidden above the top edge. Opening a page, or asking for the fit again, should show the top of the text.

Today FitText just calls SetZoomMode(zmTextWidth). DoFitTextWidth keeps the view's current Top, except when the text's top lies below the client's top edge, in which case it moves it up. That rule suits resizes of the same page, where a reader scrolled into the text should keep their place. But OpenPage also goes through Resize, so a new page inherits a Top that was scrolled down, and its text start stays hidden. A second FitText does nothing visible either. I'll add a one-shot flag, showTextTop_. OpenPage and FitText set it, DoFitTextWidth honours it, and Resize clears it at the end. This way ordinary resizes keep the existing behaviour.

FitText must call Resize itself when the mode is already zmTextWidth. I haven't checked whether SetZoomMode triggers a resize on its own when the mode doesn't change. The tests should scroll the view 150 pixels down, turn to pages 2, 3, 2 and 1, and expect the text top to land where the first fit put it. They should also cover a repeated FitText that keeps the mode and restores that position.